When the treatment sheet is opened for a request whose patient cannot be found, the nurse gets one generic "no patient" message. It says nothing about what is missing. An in-patient admission may be gone, an out-patient registration may be missing, a cash request may have no communication, or the request's patient type may be one the sheet does not know. The message should say which of these it is, and name the request and the ID involved. Then the nurse or support can find the broken record without guessing.

Today `frmHemoSheet::ShowSheet` shows a single fixed `HemoSheet::NoPatientMessage` whenever it cannot resolve the patient, and the road test `patientNotFoundOpensNothing` only checks that this one text appears and that no modal opens. I am making `NoPatientMessage` a function of patient type, ID number, hospital number and request, with one wording each for "I", "O" and "C". Any other type, lower-case or empty included, gets a wording that quotes the unknown type back. Its call sites probably need to pass those values in, which still needs a look. A lower-case "i" is not treated as an in-patient: the comparisons are exact, so it falls into the unknown-type branch. The test should pin that.

The test keeps its rows and gains a `said` column, which is the fragment the message must contain. Each fragment names what is missing: "The admission NOSUCH of request TQ0001", "out-patient registration NOSUCH", "cash communication of request TQ0001", and the unknown-type sentence with the quoted type for "i" and "". `MessageScript::expect` then receives that fragment instead of the constant. I match on fragments, not whole sentences, so the hospital-number part can vary with the fixture. The out-patient fragment leaves out the request part, probably because the hospital number comes between the ID and the request in that wording. The test still asserts that `modal.shown()` stays at zero, so no sheet opens in any of these cases.